The filter button handler in the entry grid keeps its own small local struct to free the global filter dialog and clear the shared F_FiltroGlobal2 reference when the handler exits. Other forms carry similar one-off cleanup structs. I want these replaced with the project's usual ownership and scope-exit tools. Behaviour must stay the same: the reference is cleared and the dialog freed however the handler ends.

Today B_FiltroClick creates the dialog with Form::make and stores the raw pointer in F_FiltroGlobal2. A local Release struct holds a reference to that member. Its destructor copies the pointer, nulls the member, and then calls release() on the dialog. It works, but it is hand-written plumbing that every form reinvents. The detail grid has a private ScopeExit template and the listing code has its own Release struct. I plan to hold the dialog in the owning handle from FormOwner.h, made with makeOwnedForm, and keep F_FiltroGlobal2 as a non-owning view through dialog.get(). A qScopeGuard then clears the member. The subtle part is order. Locals are destroyed in reverse, so the guard has to be declared after the owner. That way the reference goes null before the dialog is destroyed, as the old struct did, and I'll leave a comment saying so.

The cases that matter are an exception or early return from CopiaCriterios, Filtro or the modal run. In each one the member must end up null and the dialog freed. I still need to check that the owner's deleter frees the form the same way release() did. A test should call B_FiltroClick, including a path that throws, and then assert that F_FiltroGlobal2 is null and the dialog no longer exists. Alongside this, the detail grid's ScopeExit becomes qScopeGuard, and the listing cleanup uses qScopeGuard with std::exchange.